vandrix's copy and delete work through a folder one file at a time. There is no way to ask for several workers side by side on a fast disk, and no way to turn them off. Users want a --jobs option, written -j, that takes a number of workers from 1 to 64, where 1 means none. It should apply to copy and delete only, and be refused on move and rename. The help should describe it and its default: as many as the cores, at most 8, and none on a rotating disk.

Right now every entry in the option table is a plain switch. It has a letter, a long name, and either a request bit or one of vandrix's own flag bits. Nothing in it lets an option take a value. The own bits run up to kUpdate, which is 1u << 5. I'll add kJobs as the next bit, 1u << 6, and a kMostJobs bound of 64. Then the table can say which option takes a value. I'll add a trailing field `value`, the name of the value ("N"), defaulting to null. That way the existing aggregate entries stay valid without being touched.

The jobs entry gets letter 'J', name "jobs", bit 0, own kJobs. Because its bit is 0, it has no Windows slash form, as the struct comment already says for options without a flag. So "/j" should stay an unknown operation. The value can come glued to the letter ("-j4", or inside a cluster like "-cj2"), after "=" ("--jobs=4"), or as the next argument. I'll document that in the struct comment. The parser will have to learn those forms and record the number in the command's jobs field. I expect it to reject 0, 65, "x", "-4", an empty "--jobs=", and a trailing "-j" that has no argument after it. That parser work lives elsewhere and still needs doing.

kOptionScopes gets an entry limiting jobs to FO_COPY and FO_DELETE, so move and ren are refused with the scope text. Tests should pin down each accepted form and the stored count. They should also pin each refusal message, and check that the verbose output with workers matches the walk's order. A deep tree under a low descriptor limit should still complete when workers are on.